Searching the catalog dialog runs the query on the UI thread, so typing into the search box can freeze the window on a large catalog. The search should run in the background and fill the results table when it finishes, so the dialog stays responsive. Tests still need to check the results reliably.

Today CCatalogDlg::Search runs the catalog query straight away, and the results table is filled before SearchNow returns. That is why the test can call SearchNow and check results.rowCount() on the next line. I want the query on a worker instead, held by the dialog as a catalog::CatalogSearchWorker. Its Result then goes to a ShowResult method that fills found_ and the table. A searching_ flag records whether a result is still pending, and the header exposes it as Searching() for tests.

Because of this, SearchNow only starts a search now, and its comment has to say so. The test must wait for each search to finish. QTRY_VERIFY(!dialog.Searching()) polls the event loop until the flag clears, and it is what lets the delivery of the result probably reach the dialog. A fixed sleep would be either flaky or slow. For empty text the test still checks rowCount() at once for 0. So Search should probably clear the table right away for an empty query and not start the worker, but I still need to confirm this in the implementation. A stale result from an earlier query must also never overwrite a newer one.